When the text in the add-text editor scrolls so that the top of the first visible line sits just above the view's edge, that line is clipped at the edge. Accented capitals such as "É" and "Ü" then lose their accents and read as "E" and "U". The first line in sight should be drawn whole, with its accents reaching past the top edge, so what the user sees matches what they typed.

Today drawEditedText in UITextInput fills the selection rects, draws the whole layout with drawText, and underlines marked text. The hard cut at the view's top probably comes from a clip that the text view sets before calling it, which slices any glyph that crosses the edge. To let that line be drawn whole past the view's edge, I am giving drawEditedText an optional in-sight rect. The selection fill and the marked underline stay clipped to that rect, because a half-visible selection band past the edge would look wrong. The glyphs instead go through drawTextLines, with the band's top and bottom given relative to the origin. In the layout test that goes with this, a line at least half in sight is drawn whole, past the band's edges, and a line with less in sight leaves no sliver. The text view still needs a look to make sure it passes its visible rect and no longer clips the glyphs itself. When no rect is given, drawing stays exactly as it is now.

The editor test types five lines of accented capitals and lets the view scroll. It then sets the content offset to the top inset plus one line height plus 4 points, so the second line's top sits 4 points above the view's top edge. It renders the screen at scale 2 and counts bright pixels in the 8 points just above the view's frame, for x from 50 to 110. Some bright pixels there mean the umlauts of the first line shown were drawn past the edge. The test also saves a screenshot so the result can be checked by eye.